The palette window's range labels currently cut a typed value to five characters. Typing 123.456 for the maximum shows "123.4", which misreads the number and can disagree with other texts showing the same value. Labels should round to the decimals that fit in five characters, so 123.456 reads "123.5".

Today the label text for a typed range limit is the first five characters of the number, with no rounding. The locked value itself is kept in full: LockMax is 123.456 and the edit field is not affected. Only the displayed label drops digits, so 123.456 becomes "123.4" and -12.75 becomes "-12.7". A label and a marker text for the same value can then disagree. The fix is to round once on the exact value to however many decimals fit in five characters, instead of cutting the string.

Edge cases follow from that rule. A carry can lengthen the whole part, as with 99.996. An exact tie such as 1234.5 goes to the even digit. A wide whole part, such as 100000, is written whole instead of being trimmed to "10000". The range-entry tests and the palette-limit tests need updating to match. In this UI test I expect PalMaxLabel to read "123.5" and LockMax to stay 123.456.